Three long brace-initialised tables in this test file sit one entry per line: the JSON array count cases, the line-counting cases, and the line alphabet used by the random line test. That makes them run to dozens of lines and look different from the rest of the file, probably because they don't match the project's formatter style. I want them reflowed into compact multi-entry lines that fit the usual column limit. Every entry, its value and its order must stay exactly as it is. This is a layout-only cleanup, so test coverage and results must not change.

The file builds several test tables inline. `test_count_cases` holds a `std::vector<Case>` of input strings paired with expected `std::uint64_t` counts. `test_line_cases` holds a const vector of text, expected count and an error flag. `kLineAlphabet` at namespace scope is a vector of UTF-8 fragments that the random line test draws from. All three put one element per line. The `test_line_cases` table is also aligned under its opening brace with a deep hanging indent, so it drifts far to the right.

The one-per-line shape is the kind of output a formatter gives when it can't bin-pack an initializer, or when someone wrapped it by hand. Either way the tables stand out against the rest of the file, and re-running the formatter with the project's settings probably reflows them into packed rows. I'd rather commit that packed form so the file stays stable under the formatter. Hand-tuning a layout that the tool would later overwrite is not worth it. The other choice, keeping one entry per line and adding formatter-off guards, adds clutter, and these cases don't need per-line comments that would justify the vertical space.

The main risk is mangling a literal while reflowing. Several entries are delicate: raw strings with nested escapes like `R"([1\\\"],2,"\\\\\"x,]",3])"`, the BOM-prefixed `"\xEF\xBB\xBF[1,2]"`, and hex escape sequences such as `"\xE3\x80\x81\n"` and `"\xF4\x90\x80\x80\n"`. Hex escapes in C++ are greedy. If two adjacent string literals ever got merged during the edit, a following hex digit could be absorbed into the escape. So I keep every literal as its own token, separated by commas, and only move whitespace and line breaks. `kLineAlphabet` contains `"\n"` twice on purpose, which weights newlines in the random draw, and both copies have to survive. Order matters too: the random test indexes into the alphabet, so reordering would change the sequences it generates.

The two computed entries at the end of the count table stay on their own lines: the 100-deep bracket nesting and the 70-deep brace run. They are long enough that packing them would not help. Nothing else in the file needs touching. The `Case` struct definitions, the loops that iterate cuts over each case, and `test_lines_random` all stay the same. Any other files touched alongside this are probably just the same formatting pass.

For checking, I'd count entries before and after each table: 25 in the count table including the two generated ones, 22 in the line cases, 21 in the alphabet. I'd also compare the token sequence with whitespace ignored. Ideally the compiled test binary's string data is identical.

No new test is needed because behaviour doesn't change. The existing suite is the pin: every count case, every line case across all cut positions, and the random line comparison against `kScalarKernels` should pass exactly as before. A failure there would mean a literal was altered in transit. Running the formatter once more afterwards and seeing no further diff confirms the layout is the one the tool settles on.